Numbers written as text, such as half-value layers and Al-equivalent thicknesses, should come out the same in every build of the program, the browser edition included. They should also always use a decimal point, whatever the system locale is. Today each place formats doubles on its own.

Today `NumberText` in the Al-equivalent code calls `std::to_chars` directly on a 32-byte buffer to get the shortest text that reads back to the same double. The profile table, spectrum file reader, bow-tie exports and number-text code each do the same conversion separately. The bow-tie `Fixed` even goes through `snprintf`, which follows the locale. The floating-point `std::to_chars` and `from_chars` overloads are probably missing or unreliable in some standard library we build against, likely the browser edition's toolchain. So I want all double conversion to go through one shared helper in messages/number_chars.h.

I'm giving the helper the same arguments and result type as `std::to_chars`. That way each call site only changes its function name, and `written.ptr` keeps working. Here I include the new header in place of `<charconv>`. I still need to check that the header makes `std::to_chars_result` available. A `snprintf` fallback would bring the decimal-comma problem back, so I'm not using one. A test should check that `NumberText` gives exactly the same shortest text as before, for example for 0.1, tiny and large exponents, and negatives. It should also check that the output is unchanged under a decimal-comma locale.